After a compare or combine run, the report lists differing records, but there is no way to move through them in the main grid. Users want to step to the next and previous difference from the Edit menu, with F8 and Shift+F8. They also want to choose a report line and land on that cell, so differences can be reviewed without hunting by hand.

Today TForm1::BuildMenus fills the Edit menu with items up to Find and Find Next (F3), and then moves on to the Options menu. ConnectHandlers wires handlers up to the FeedbackShown chooser-folder command and then stops. So nothing connects a run's report to the grid. I want the report logic kept apart in gui/compare/reportcommands.cpp rather than adding more to these already long functions. So the menu builder only makes one call, BuildReportMenuItems, right after FindNext1, which keeps the new items inside the Edit menu. ConnectHandlers ends with a call to ConnectReportCommands.

The class gains the NextDifference1 and PreviousDifference1 actions, a ReportMarkers member, and ReportIndex, which starts at -1 before the first step. ShowReportRun probably resets ReportIndex after each run. Tests should pin down a few things. F8 from -1 should go to record 0. Stepping at either end should behave correctly, and when there are no records nothing should happen. ReportLineChosen should return false for a line outside the last report. ReportCellMarked should agree with the cells the report names.